Name lists in the program (golfers, clubs, provinces) come out in raw byte order. Lowercase and accented names land after every capitalised one, so "Émile" and "smith" sort after "Zoë". Names should sort the way people read them: case ignored, accented letters next to their base letters, and the stored text left exactly as typed. At the same time, every connection should get the crash safety that each unit of work depends on, rollback journal and full sync, instead of relying on however SQLite was built on the user's machine.

Today Connection::Open either takes an idle handle from the cache or opens a fresh SQLite::Database, and it sets nothing on it. The comment there assumes SQLite's defaults, synchronous=FULL with a rollback journal. A build can default otherwise, and a database file can carry a persisted WAL mode. The reads also sort names with a plain ORDER BY, which gives byte order. I'll make the queries say COLLATE READER, and that collation has to be registered on every handle before any statement uses it.

So a fresh handle gets configured once: register the reader collation (RegisterReaderOrder from ReaderOrder.h), set synchronous=FULL, and ask for journal_mode=DELETE. Configure returns true only if the pragma answers "delete". Doing this per handle rather than per statement is right because cached handles keep their settings. A handle taken from the cache was configured before it went in, so it counts as configured. If the file is not a database, the pragmas throw or give back something else. I don't report that in Open. The first statement of the unit of work fails and reports it where a write can see it, which keeps the current behaviour. I do keep a configured_ flag, and Close only returns a handle to the idle cache when that flag is set, so an unconfigured handle is never reused.

A test should pin down the sort order across case and accents on every loader that sorts by name, and check that the stored texts come back byte-for-byte in insertion order.